Dropping onto a grid can crash the program. The handler for the first part of a drop, such as a column, cells, RTF or text, may be program code that closes or deletes the grid's window, and its drop target goes with it. Drop then keeps running on the freed object. It goes on to the file and URL handlers and sets the effect. A drop should end quietly, with no effect, once its target is gone.

Right now Drop in TASGDropTarget runs one of DropCol, DropStream, DropRTF or DropText. After that it runs DropFiles when files are offered and DropURL when a URL is offered. Last, it reads FAcceptable and FRefusal to choose the effect. Each of these handlers can reach program code, and that code may delete the window, and the drop target with it. So every member read after a handler may touch freed memory. Reading `formats` may be just as bad, since it probably points into the target's FDropFormats. A flag kept as a plain member would die with the object. So I'll hold a shared_ptr<bool> that the destructor sets to false. Drop takes a local copy before any handler runs, and that copy outlives the target.

After the first handler I check *alive before calling DropFiles and again before DropURL. If the target is gone, I set Effect to DROPEFFECT_NONE and return S_OK without touching any member. Effect is the caller's reference, so it is still valid to write. I need to add the flag and the destructor to the class. A test should drop onto a grid whose handler deletes the grid's window. It should check that nothing crashes and that the returned effect is none.